Every textor allocates a pending-shift tree sized to its paragraph count, even when nothing ever shifts. Large tables have many cell textors, so this costs memory and time for no purpose. Textors that never shift should allocate nothing, and their shift behaviour should stay the same.

Today TPendingShifts::Reset fills FTree with count zeros, and Size() reports FTree.size(). That means each textor pays for an O(n) Fenwick tree on reset, and a table's cells, which probably never receive a shift, all pay it. I want to keep the count separately in FCount and let FTree stay empty until the first AddFrom. Size() then returns FCount. AddFrom returns early when from is not below FCount, which matches the documented no-op. Otherwise it builds the zeroed tree lazily. At and Values treat an empty tree as all zeros. Assign still builds the full tree and sets FCount. Reset clears FTree, so earlier shifts are dropped.

Pre-sizing with reserve or shrinking later would still allocate, so an empty sentinel is simpler. One edge case is a count of zero, where AddFrom must not assign anything. Tests should check Size and Values right after Reset, and that At returns 0 before any addition. They should also cover a Reset after additions that grows the size, and a later AddFrom that lands correctly.